Stopping a Docker container by the port it publishes goes through the container's name. If that container is gone, docker can read the name as the prefix of another container's ID and stop the wrong one. Containers should be stopped only by their full ID. The `docker ps` reading must capture that ID and carry it through to the JSON output. The compose service label must also be read reliably even when it holds "|" or a line break.

Today `DockerContainerStopper::stop` takes a container name and passes it straight to `docker stop`. It only rejects an empty name or one starting with '-'. The `docker ps` format asks for names, the compose service label, ports and command, so no ID is ever collected. I want each parsed container to carry the 64-lowercase-hex ID that `--no-trunc` prints. `stop` should refuse outright when there is no such ID. A full ID can't be a prefix of someone else's ID and can't look like an option, which is better than trying to validate names harder. The label is free text, so I'll print it with `printf "%q"` and read it as a Go string literal up to its closing quote. A line whose service is not a closed literal gets dropped.

The parser's fuzz harness needs new invariants. Any ID present must pass `isFullContainerId`. Any service present must be non-empty valid UTF-8 rather than a "whole field" name, since it now comes from a decoded literal. The unit tests should pin down three cases: a missing ID, a short one like "db", and a 64-character upper-case one all yield no ID. The JSON context also gains `containerId`.